The workout library works out the active rider's sport only from the rider checkboxes as they are now. Activating or deactivating a rider does not tick the box at once: it waits in a queue that the next tick applies. So when a race run activates its kayak profile and asks for the exercise list to be rebuilt, the list can still be filtered for the old sport. The sport type should already reflect a pending activation or deactivation.

Today getActiveRiderSportType probably reads the checked state of cbConnectionsRider1 and cbConnectionsRider2 and picks the type of whichever rider is active. Rider activation, as from btActivateRiderClick on the race's selector path, goes through form->enableCheckBoxList. That path then sets updateExerciseList right away. A rebuild that runs before the tick sees stale boxes and keeps the previous rider's sport, Road instead of Kayak. I'd rather not force the queue to apply early, because other code probably relies on the tick doing that. Instead, the library should look up each box in the pending list first and use its queued status. It falls back to isChecked only when nothing is queued for that box or when the list pointer is null. When the same box is queued more than once, the latest status has to win.

The test should pin down four things. First, with no list, a checked rider 2 gives "Road". Second, with rider 1 queued on and rider 2 queued off, rider 1's box is still unchecked, yet the sport is "Kayak". Third, queuing rider 1 off again gives an empty sport: the test expects "", not its "?" fallback, so no active rider must still yield an empty value. Fourth, the test resets the rider pointers at the end, since they point at locals. The test file also needs Rider.h and UpdateLists.h included for TRider and TEnableCheckBoxList.